The progress sheet shows its window title, status lines and Cancel button in English whatever language the user picks in Preferences. The Language tab already exists, so these strings, like those in the other progress and transfer dialogs, should go through translation. Translators can then cover them and non-English users see a consistent interface.

ProgressSheet builds its dialog in the constructor and passes the fixed English strings "Operation In Progress", "Importing File", "Please Wait" and "Cancel" as QStringLiteral. lupdate never extracts them and no installed translator can replace them. The fix is to wrap each visible string in tr() so the class's translation context picks them up. I leave object names such as "txtProcess" and "Cancel" untranslated because they are identifiers, not user text. ProgressSheet will use tr() on a QDialog subclass, so it needs Q_OBJECT, and I should confirm that, or the context falls back to the base class.

The same sweep applies to TempLoading, TempTrans, prefsWindow and Pellow1. Where text is concatenated, as with the degree symbol or the support email, I use %1 placeholders so translators can reorder words. Some later code may set txtProcess or txtChanging text at runtime. Those call sites still need checking. A test can load a translator containing "Please Wait" and assert that the label shows the translated text.